The diagnosis-method and revision codes stored in the project settings are defined again and again as private constants in each calculation file. Some copies are typed int and others int32_t, and each file keeps only the subset it happens to use. Other settings switches are compared against bare numbers such as 0 and 1. Nothing ensures that the copies agree with each other or with the meaning of the stored setting, so a silent mismatch could change wall strengths. Every file should read these settings through one shared set of names. The calculated results must stay exactly the same.

In the wall-element file, an anonymous block near the top holds `RevisionOf2025 = 1` and the four method codes: `MethodPrecise2 = 0`, `MethodPrecise1 = 1`, `MethodGeneral = 2` and `MethodVerification = 3`. Several places read them. `BraceValue`, `MudWallValue` and `PanelValue` apply their deterioration factors only when `ProjectSettings.Revision` equals the 2025 code. `PanelValue` rates an unknown panel at 1.0 under the verification method. `CalcWallStrength` sets 2.0 for an all-unknown wall under the general method when the length exceeds `MinPanelLength`, caps strength at 10.0 for general and verification, and caps it at 14.0 for both precise methods. `CalcWallStiffness` mirrors the general and verification branches.

The same numbers are declared again in the other calculation files. The joint and foundation code has its own `RevisionOf2025`, `MethodGeneral` and `MethodVerification`. The reduction-factor code has another copy. The opening-run code has `RevisionOf2012`, `RevisionOf2025` and `MethodPrecise1`. Some copies are `int` and some `int32_t`. Each one is a private promise that the settings field uses that number, and nothing checks that the copies agree. Flags such as `JointIIIRule`, `UniformFoundation`, `OtherElementsMethod` and `UnratedSolidWallRule` are compared against bare 0 or 1 with no name at all.

I want one shared set of names that sits beside the settings data: `Revision2012`, `Revision2025`, and `DiagnosisPrecise2`, `DiagnosisPrecise1`, `DiagnosisGeneral` and `DiagnosisVerification` for the methods. The switch values get named too. I could instead move the existing `RevisionOf...`/`Method...` constants into a header unchanged. But the new names read as values of the settings field they belong to, and renaming now forces every use to be touched, so no leftover local copy survives by accident. A scoped enum would be tidier, but `DiagnosisMethod` is compared as an `int32_t` everywhere. Plain integer constants keep those comparisons unchanged without casts. I still need to check where the shared definitions end up and that their values match: 2012 = 0, 2025 = 1, precise 2 = 0, precise 1 = 1, general = 2, verification = 3.

In this file the edit is mechanical. I delete the local block and swap each use for the shared name. Conditions, bounds and caps stay untouched. `RowUnknown`, `MinBraceLength`, `MinPanelLength` and the `a.PartialPanelRule == 1` test are about wall-element tables and arguments, not project settings, so I leave them alone. The other files need the same treatment. In the opening-run code, `PassesRevisionRule` must keep returning false for any revision value that is neither code, because only the names change. After the sweep, a search should find no remaining `RevisionOf` or `Method`-prefixed local constants and no bare literals compared against these settings fields.

The main risk is a typo that maps a name to the wrong number. If precise 1 and precise 2 were swapped, for example, the 14.0 cap would still apply, because it covers both. But the opening-run check that names only precise 1 would flip silently. Anything whose settings value falls outside the known codes should behave exactly as before.

Tests should pin the behaviour, not the names. For each method code, a wall whose summed strength exceeds 14 should come out at 10.0 under general and verification and at 14.0 under both precise methods. An all-unknown wall should give 2.0 strength under general when longer than `MinPanelLength`, and 2.0 stiffness under general whatever its length. Brace, mud-wall and panel values should show the deterioration factor only under revision 2025. An unknown panel should rate 1.0 only under verification. A static check that the shared constants equal 0, 1, 2, 3 and 0, 1 would catch a mis-numbered definition at compile time.